Several editor tests read a whole file into memory by hand. Each one opens an ifstream and copies it through istreambuf_iterator. The same boilerplate is repeated in different files. We want one shared way for tests to read a file's bytes or text, so the tests stay short and consistent.

In this file, wav24BitSamples opens the path with std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. It then parses header fields with its u32 lambda. The loopback capture test does the same thing twice to read a recording into a std::string, once as before and once as after. The pattern is duplicated, noisy, and easy to get subtly wrong, for example by forgetting the binary flag. I want shared helpers in tests/support/test_support.h: fileBytes for byte buffers and fileText for strings.

Here I include that header, replace the stream code with fileBytes(path), and drop the fstream and iterator includes, which become unused. In the capture test, iterator goes away but fstream stays, since other code there probably still needs it. The helpers must read in binary mode and return the exact contents, so the WAV parsing and the before/after equality check behave as they do now. A missing or unreadable file probably yields an empty result, as the ifstream code does today.